The struct that holds the dynamically loaded curl entry points only gives a default value to its `loaded` flag. All of its function pointers start with indeterminate values wherever an instance is not zero-initialized. If a symbol fails to resolve, or some path reads a pointer before loading finishes, the code can see garbage instead of a recognizable empty value. Every entry point should start in a well-defined "not loaded" state so that null checks work and tools stop warning about uninitialized members.

`CurlLibrary` declares `loaded = false` with a default member initializer. The fourteen function pointers next to it, from `global_init` through `slist_free_all`, have no initializer. A `CurlLibrary{}` or a static instance would still be zeroed. A default-initialized automatic or heap instance would not be, so whether a pointer reads as null depends on how the object is created. Since the comment says these are resolved at runtime by path, any check like "is this symbol present" or "did resolution fail" is only meaningful if an unresolved pointer is reliably null.

The simplest fix that matches the existing style is to give each pointer a `= nullptr` default member initializer, the same way `loaded` already has one. That keeps the struct an aggregate and works however the instance is declared. I'd rather not add a constructor or rely on callers writing `{}`, because the in-class initializer is local and can't be forgotten. Nothing else should need to change. Still, I should look at the loader code, probably the template helper below that resolves symbols, to confirm that it assigns every field and then sets `loaded`, and that callers check `loaded` or the pointer before calling. A test should default-construct a `CurlLibrary` and assert that every pointer is null and `loaded` is false. Ideally it should also check that a failed load leaves the unresolved pointers null.